The Xmodem and Ymodem state machines repeat the same small pieces in several places. One is the opening of a prepare routine: fetch the area, save the Xmodem flags, start the status. Another is the handling of a stray byte where a block should start, which counts a CAN towards a cancel and otherwise reports a protocol error. These copies can drift apart. The receive paths of both protocols should handle stray bytes the same way, and the prepare steps should stay consistent, with no change in behaviour.

Today the receive states RxWtFrBlStrt and RyWtFBlkStrt each switch on the byte read at a block start. Each has its own case for cCAN that calls XmodemCountCancel and moves to the finished state when it returns true. Each has a default that calls XmodemUnexpectedByte. I'll declare one helper in this shared header, XmodemStrayStart(r, a, c). For a CAN it returns XmodemCountCancel's result. For anything else it calls XmodemUnexpectedByte and returns false. Both switches then end in a single default that sets rxFinished or ryFinished when the helper returns true. The helper must only see bytes the switch has not already claimed, such as the start and EOT characters. That holds because the switch keeps its explicit cases for them.

For the prepare routines I'll put a template in the header, PrepareXYmodem. It is generic over the area type and takes the areaOf accessor. It calls AreaToPrepare and returns null when the record holds another protocol's area. Otherwise it saves the flags, calls StartStatus with the direction and returns the area. This means including the header that declares AreaToPrepare and StartStatus. I chose a template over two overloads because the Xmodem and Ymodem areas differ only in type. SaveXmodemFlags must accept both, probably because the Ymodem area derives from TXmodemArea; I should confirm that. Tests should check that three CANs in a row still cancel a receive. They should also check that a single stray byte still reports psProtocolError without ending the transfer.